The main window tests check only a bare form: that it is titled "Qorv", closes cleanly, and shows or clears the "Modified" mark when the UI port is poked by hand. Nothing tests what a new user sees when Qorv starts, or whether an experiment actually runs from the window. I want tests that start Qorv as a user would and check the opening state: caption, status panels, menus, run actions and their shortcuts, the experiment and device views. A second test should open the demo from the command line, run it with Ctrl+G, and check that it finishes with its readings written out.

Today each test builds a TQorvForm by itself, with no session behind it. The first test checks the caption "Qorv", an empty modified panel and a clean close. The second drives TQtUiPort::ExperimentChanged and SetStatusText directly and reads panels through StatusText and a label search. The third calls ExperimentChanged from a worker thread and serves the hand-over with WaitServingHandOvers. These pin the port's plumbing but never the window as it runs: no experiment is loaded, no action is clicked, no run happens. A regression in startup or in Start/Stop wiring would pass all of them.

I want the tests to go through the real widgets, so the window has to be started the way the program starts it, optionally with a file path as a command-line argument. Every test needs that, plus a temporary directory, scripted answers for message boxes, a wait that pumps events, and lookup of actions and status panels by name. That setup belongs in a shared fixture, TMainWindowTest, rather than in each test. The port-level checks being dropped here probably belong with the port's own tests; I still need to look at whether that coverage is kept somewhere before I lose it.

The startup test pins the opening state: the caption names "Experiment 1", the run panel reads "Stopped", the block panel "Start Block", and there is no modified mark. The Reopen menu is only refreshed when the File menu is about to show, so the test has to emit aboutToShow before checking that Reopen is disabled with no recent files. Start and Debug are enabled and Stop is not, with Ctrl+G and Ctrl+S as the Start and Stop shortcuts. The experiment tree holds one block with its one blank command line, and the device view is empty with "Device" and "Communication" headers.

The demo test needs the demo's instruments live for the run: the GPIB simulation and the served thermometer. The demo test already has a TServedThermometer class, but it sits in an anonymous namespace and hard-codes the demo rules. I move it into a support header and let it take the rules file as a constructor argument, so the demo test and the window fixture serve the thermometer the same way instead of keeping two copies.

The run itself finishes on another thread, so the test clicks Ctrl+G and checks straight away that the panel says "Running", Start is disabled and Stop enabled. Then it waits until the panel says "Stopped", with a 30000 ms bound so a hung run fails instead of blocking. The "Experiment Complete" box has to be answered ahead of time with mbOK, or the run would stall on it. Afterwards the test checks that exactly that one message appeared, that no run is still active, that Start and Stop have swapped back, and that the block panel shows "Measure", the demo's first block.

Finally the results: the demo is saved for four readings, so the data file should hold four lines. The graph output named after the demo's graph title should have two series, the first holding four points. The test also checks that the devices view lists Meter and Thermometer and that the caption names demo.qve, so opening from the command line is covered too.